Every test that needs scratch files builds its own temporary folder by hand. Each one picks its own naming scheme, from pid, random seed or test name, and each cleans up its own way. Some rely on manual remove calls at the end of the test body, so a failed assertion leaves files behind, and changing the working directory is restored by hand too. I want the suites to share one dependable way to get a fresh scratch folder that is always cleaned up.

In the KvFile fixture, SetUp builds a path under ::testing::TempDir() named from the current test's name, wipes it and creates it. TearDown closes the kv file and removes the folder. Write opens an ofstream and returns the path. The other suites do much the same with their own variations: pid-suffixed names, a random-seed name with a saved and restored current_path, a free WriteTemp helper, and plain fs::remove_all calls at the end of a test, which a fatal assertion can skip. I am moving all of this into one RAII helper, testsupport::TempDir in support/temp_dir.h. It creates a unique folder when constructed, removes it when destroyed, and offers path() and Write(name, bytes) that return the written path. A ScopedCwd helper covers the fixtures that change directory.

For KvFileTest the member becomes a TempDir. Path and Write delegate to it, and TearDown only needs CloseKvFile. The ordering matters: TearDown still runs before the member is destroyed, so the file is closed before its folder goes away. The test that passes the folder itself to OpenKvFile to get a failure now uses dir_.path().c_str(). Write must return the full path as a string, because the callers chain .c_str(). The helper must also create folders unique per instance, since one test uses two of them at once. Existing tests already check the behaviour, so the thing to confirm is that they still pass and leave nothing behind.